Opening or saving a graph file can hang the editor or exhaust its memory when the name points at something that is not an ordinary file. A FIFO blocks forever waiting for a writer, and a device such as /dev/zero, or a link to one, is read without end. A huge file is loaded whole before anything can object. Saving onto a FIFO or device either replaces it or writes into it. I want reads to refuse anything that is not a regular file, and any file over a sensible size limit, at once and with a clear Hungarian message. Writes should refuse such names and leave them untouched.

Today readFileBytes opens the name with QFile and calls readAll. checkOnDisk does the same before a save, and writeFileAtomic does it too when it has to fall back to writing straight into the file and wants the old bytes kept. None of these look at what the name refers to. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. Even a regular file of gigabytes, including a sparse one that costs nothing on disk, is pulled fully into memory. The program either hangs or falls over with no message.

My plan is one shared helper in an anonymous namespace, readRegularFile, that works on a raw descriptor and reports an outcome instead of throwing. Each caller wraps its failure in its own sentence. readFileBytes splits it into "cannot be opened", "reading failed" and a new "cannot be read in" wording for refusals. checkOnDisk folds everything into its "nem menthető" message. The write fallback just ignores a failure, as it does now. I could have kept QFile and called QFileInfo first, but QFile::open would still block on a FIFO that appears after the check, and QFile gives no hold on how many bytes get read. So I use POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus a small RAII Descriptor wrapper.

The checks run in two stages. First stat the name and refuse early if specialKind names it as a FIFO, a device, a socket or some other odd kind. Because stat follows links, a link to /dev/zero is caught here. Then fstat the opened descriptor, because the name may have been swapped in the meantime. A directory gives an Open failure with the EISDIR text. Anything else that is not regular is refused. If st_size is already over maxBytes I refuse before reading a byte. Otherwise I allocate st_size plus one and read in a loop. That one extra byte is how a file that grew during the read shows itself. When the buffer fills up, I refuse if got is over the limit, or else grow it, doubling with a floor of 4096 and capped at maxBytes plus one. EINTR is retried. An empty path is treated as ENOENT rather than passed to open. The limit appears in the message through a megabytes helper: "16 MB" for a whole number, one decimal place otherwise.

The header needs a default limit, defaultMaxFileBytes at 16 MB. That is far beyond any graph file and small enough to refuse quickly. readFileBytes and checkOnDisk take it as a defaulted parameter, so existing callers keep compiling. Their doc comments should say which kinds of file are refused.

writeFileAtomic gets the same stat check at its top, so a FIFO or device of that name is neither replaced by the atomic rename nor written into forever. Its fallback read of the old bytes uses the helper with a practically unlimited cap, half of qint64's maximum. I keep that read unlimited because it exists only to restore the file if the direct write fails.

The test should make a FIFO, a link to /dev/zero, /dev/null, a sparse 2 GiB file and a ten-byte file. Each special file and the sparse file must fail at once with the "nem olvasható be" prefix and the right reason. The ten-byte file must read fine at limit 10 and be refused at limit 9, which pins the boundary. checkOnDisk must report "nem menthető" and "nem közönséges fájl" for the FIFO and the device link. writeFileAtomic must refuse both. Afterwards the FIFO must still be a FIFO and the link still a link.